Right-clicking a column header in the report window brings up a menu with live data, insert, delete, clear and clear-all commands, but there is no way from there to bind that column to a memory store. Users must go through the separate assign dialog. The header menu should offer every column command, memory-store assignment included, so it can be done straight from the column.

In TRepGen::BuildGrid the header's context menu is built from a fixed list of command ids: "LiveData_Item", "Insert_Item", "Delete_Item", "Clear_Item" and "ClearAll_Item". Each becomes a QAction whose text comes from RepGenText and whose objectName is the id. Assigning a column to a memory store is missing from that list. I will add "AssignColumnToMemStore" right after the live-data entry rather than build a second menu or another entry point, because the action naming and dispatch already key on these ids. The menu is still skipped when column < 0, while Running(), or in the compact edition. I still need to check that RepGenText has a caption for the new id and that whatever handles the chosen action routes this id to the assign dialog with the clicked column.

The test opens a report and queues a single-shot timer. Because the menu is modal, the timer fires while it is open; it reads the action objectNames from QApplication::activePopupWidget() and then closes the menu. The test then emits customContextMenuRequested at a point inside section 2. It checks the exact joined order of the six ids and that no popup is left open afterwards.